Checking a JPEG's scan data reads each chunk through a 64 KB stack buffer by copying it, then destuffs every restart interval into fresh vectors before decoding. This means several passes and copies per scan. The checker should decode the scan in one pass, directly from the reader's buffered bytes, with no copying.

Today the reader can only copy bytes out through read(). The JPEG check copies each 64 KB chunk just to find where the scan's data ends, and the decoder copies the whole scan again, split into per-interval vectors. What I need in BufferedReader is a way to lend a pointer into its own window. The new span(offset, n, data) clamps n to m_limit and to kWindow. If the offset already falls inside the buffered window, it returns whatever remains there, even only a few bytes, rather than refilling. That keeps the data from being read again. Only when the offset is outside the window does it go through window(). Past the limit it returns 0.

The edge cases are an offset at or past m_limit, a window that ends mid-way, and a window() that fails. The caller has to handle short spans, and the marker scan needs a two-byte fallback for an 0xFF at the end of a window. The pointer is only valid until the next call. Tests should check short returns at the window's edge, 0 at the limit, and that the bytes agree with read().